The check command prints each problem line exactly as found, so a hostile name in a map can send control characters or bytes that are not valid text to the terminal. It also gives no sign when the problem list could not be written. Names should print as visible codes, and a failed write should end with status 2.

Today `RunCheckCommand` promises one line per problem on `out`, sends the reason a map is unreadable to stderr, and returns 0, 1 or 2. Status 2 covers only an unreadable map. Problem lines can quote names taken from the map, and nothing in the contract says those names are cleaned. A name can therefore move the cursor, set the window title, or fake a line of its own. The packer's `Printable` already turns control characters, including the 8-bit ones, and bytes that are not UTF-8 into "\xNN". It is gaining bidirectional controls as "\uNNNN", so the check output should run names through it rather than use a second escaper. I also need to find every spot where the check command writes a name and send each one through `Printable`.

A failed write to `out` currently goes unnoticed, so a full disk or a closed pipe can leave a list cut short while the command still reports 0 or 1. I'm adding `kCheckListUnwritten` with the same value 2 instead of a new code, which keeps the documented 0/1/2 contract. The separate name keeps the call sites clear. The stream's error state probably needs checking after a final flush, not just per line, because buffered writes can fail late. Tests should cover three things. A map naming a clip with an escape byte should print that byte as "\x1b". A bidi control should print as its "\u" code. A write to a stream that fails should return 2.